Pack descriptions have no way to mark an audio output as carrying a control voltage (an envelope, a pitch, a gate) rather than sound. They also cannot state the range of values a person may set on a pin. Both should be describable. Misuse should be rejected with a clear fault naming the file and the problem, and tests should cover those faults.

Today parsePin reads a "signal" flag and refuses it unless the pin is an audio input. I am adding a "controlVoltage" flag that is allowed only on an audio output, and an optional "range" given as [lowest, highest]. Anything else must throw DescriptionError with a message naming the pin. For the range I read a vector of doubles and require exactly two entries with the first strictly below the second, so [3,1] fails. Equal bounds fail too, since I compare with a strict less-than. PinDescription gains isControlVoltage and an optional pair for range. I am also splitting sampleInUnit and sampleFromUnit out of formatInUnit so that callers can convert between a sample value and the pin's unit, which is probably what a range will be used with.

The Descriptions test already loops over faulty JSON snippets and checks that each error message contains a phrase. I am adding two cases to it. One is an input pin marked controlVoltage, expecting "control voltage". The other is range [3,1], expecting "range". These pin down the two new rejections. Valid uses should probably be tested as well.